The internal helper namespace in the CG parameter source is named CGParameterDetail. That is PascalCase, while detail namespaces are expected to be lowercase snake_case. The name stands out and makes the helpers look like part of the public API. Please rename it to follow the lowercase detail-namespace convention. Nothing about how parameters, matrices, initial values or samplers are set should change.

The file has an internal namespace, CGParameterDetail, inside Nimbrel::Graphics. It holds small helpers such as FloatComponents, which returns the number of float components for a parameter type or 0 for any other type, and BindingOf, which maps a GLenum target to its binding. SetFloats, SetInitialValue and SetSamplers each open it with a using-directive. The only problem is the name's casing: it reads like a type name rather than an implementation-detail namespace. I'm renaming it to cg_parameter_detail and leaving its contents untouched. That means changing the opening line, the closing comment and the three using-directives, so that declaration and uses stay consistent.

I could drop the named namespace for an anonymous one, but that would also change linkage and could break any other file that names these helpers. A plain rename keeps the scope the same. I still need to search the project for other references to CGParameterDetail, such as a header forward-declaring these helpers or tests calling FloatComponents directly, and update them too. A leftover reference would simply fail to compile, so a clean build is the main check. The existing parameter tests should pass unchanged, since behaviour is identical.